Opening a slide spends too much time on its stored associated images. For a stripped image (a label, say) that is wrapped unchanged in a one-directory TIFF, the TIFF header is built at open time, and a label with many strips costs tens of thousands of instructions before anyone asks for it. The header should instead be built when the image is actually read. Nothing visible should change: reading the image must return the same header followed by the stored strips, and strips that a classic TIFF cannot hold must still leave no image.

Today `wrapped` gets the layout from `layout_of`, collects every range length and calls `tiff_header` right away. That is the whole cost of a wrapped image at open, and it is paid for every stripped associated image even if it is never read. A `Custom` join that receives the strips already exists in the `TilePlan` machinery, so I can move the header work into it. The layout gets moved into the closure and the image name copied, the join collects the strips' sizes, calls `tiff_header`, and appends the strips after the header.

The difficulty is the contract that an image a classic TIFF cannot hold is refused at open. A test already expects `tiff_header` to refuse strips past 4 GB. If I defer everything, that refusal becomes a read-time error. So at open I compute a cheap upper bound instead: a fixed 512 bytes, plus 8 bytes per strip, plus 2 bytes per value in each of the layout's short arrays, plus the JPEG tables, plus every range length. I add the lengths with `checked_add` so an overflow counts as "does not fit", and I cap the strip count at 1<<24. If the bound is at most the uint32 maximum, I return the lazy plan. Otherwise I fall through to the existing eager path, which keeps its current refusal behaviour unchanged. The bound only has to overestimate, never underestimate. Even so, the closure still checks `tiff_header`'s result and returns a Corrupt `SlideError` naming the image, because the strips handed in at read time are only probably the planned lengths.

A test should build a small stripped IFD and check that the planned media type is image/tiff and the assembly is `Custom`. It should check that joining three strips yields exactly the `tiff_header` of the same layout and lengths followed by the strip bytes. It should also check that lengths past 4 GB still give no image. The design comment for the wrapping should say that the header is now made at read time.